When the appliance's network address changes, for example through the service on eth0, a channel playing a stream that arrives on that interface keeps running on the old address. Decoding should start again on the new address whenever the changed interface is the one the playing stream uses, and each answer should carry the notification's identifier. Any other change, or a channel that is not running, should only be logged. Stopping a channel whose start failed part way should still take it all down. Stream forwarding should work and read back correctly for every input.

Today CDecoderHost::Dispatch handles CMD_IP_ADDR_UPDATED by writing a log line and returning. The receivers bind to the interface's address when they start, so after an address change a running UDP or RTP channel stays bound to an address that no longer exists and the picture stops. In the service's notification, the payload is a mask of the interfaces whose address changed: bit 1 for eth0 and bit 2 for eth1. The host already knows the playing stream's channelInput as m_StreamInput. The fix is to restart the channel only when the stream's input bit is set in the mask.

I restart through the existing SysMng_StopChannel and SysMng_StartChannel and pass them the notification's id and code. That way the service gets two acknowledgements, stop and then start, each tagged with CMD_IP_ADDR_UPDATED, and the pushed status moves through kStopped to kStarted the same way it does for an operator's request. I could rebind only the receiver component instead, but the plain stop and start already settle the branch and status correctly, so reusing them is simpler. A stopped or unselected channel is left alone. A DVB-ASI stream uses input 2, so it never matches either bit. A payload shorter than the mask is ignored.

The test has to pin down the cases. A stream on eth0 restarts when the mask is 1. A stream on eth1 restarts when the mask is 3. A stream on eth0 with mask 2 is not restarted, and neither is a stream on eth1 with mask 1. A stopped channel with mask 1 is only logged. For restarts, I check both acknowledgements: the id is the notification's, cmd is CMD_IP_ADDR_UPDATED, result is 1, and the pushed statuses arrive in order. After every case I send CMD_FPGA_INFO_GET and read up to the FPGA_INFO reply, failing on any CMD_ACKNOWLEDGE on the way. Messages are handled in order, so this shows nothing further was answered. The "Decode" branch must end RUNNING or STOPPED to match the case.

The second scenario is a start that fails part way. If I clear the RTP client's source, it refuses to start while the other members of "Decode" run, and the branch reads BV_BRANCH_PARTIAL. The channel status cannot tell this from a channel that was never selected. CMD_CHANNEL_STOP must still bring the branch to BV_BRANCH_STOPPED and push kStopped, and once I restore the source, the next start must play with the branch RUNNING. I still need to check that the stop path does not bail out early on that status. The branch constants come from bv/IBranchStat.h, so the test includes it.

Finally, the protocol test only compared the forwarding fields when integer("Streamer", "Enable") succeeded. That let an assembly without a Streamer pass without any check. Every input should be forwardable, so I drop that guard. The test will require exactly one "Streamer" among the checked components and compare isStreamForwarding, forwardingTargetAddress, forwardingTargetPort, forwardingUdpPacketSize and forwardingTtl unconditionally.

For this to test anything, some cases must actually turn forwarding on. I apply the forwarding lambda to the RTP-with-FEC, RTSP-with-password and DVB-ASI cases and rename them to say so. The lambdas that call it now capture by reference. Any assembly that lacks a Streamer will fail this test until it gets one, which probably means the RTSP and DVB-ASI assemblies need a look.